The quadratic interpolation core has no tests: its test file only includes gtest and the header. Nothing guards the coefficients it computes from each triplet of knots, which triplet a query lands on, or whether eval and eval_many agree across their lookup paths. Nothing guards the degenerate-determinant fallback, the fit error messages, NaN handling or keeping the previous fit after a failed fit either. I want a suite that pins this behaviour closely, to the bit where the contract allows it, so later speed or numeric work cannot quietly change results.

Right now the QuadraticCore test file is a stub with two includes and no test cases, so nothing exercises the core at all. The cubic spline core is getting a thorough suite in the same style. The quadratic core deserves the same, because it has several evaluation paths whose agreement is easy to break: single eval, a sorted sweep, search on unsorted batches, and a uniform-spacing index shown by inv_spacing(). I'll mirror the cubic suite's helpers: fitted, at, batch (prefilled with a sentinel so unwritten slots show up), fit_error, and same_bits via memcmp. I'll add on_triplet, which evaluates triplet t's parabola straight from coefficients(), where k holds constant, linear and quadratic terms at 3t, 3t+1 and 3t+2.

The strongest check is exactness of the coefficients. I'll write Cramer's rule out again in a fixed association order, with squares, the shared term m, det, and the three numerators, and require bit equality over 60 random knots. Bit equality is deliberate: a tolerance check would let a reassociation slip through and make results drift between builds. This assumes the core computes in that exact order. If it doesn't, the test shows where they diverge and I'll settle it then. It also pins the count, 3·(n−2).

Triplet choice needs its own test. With y = x³ at 0..3, queries below 2 should use triplet 0 and queries from 2 up should use triplet 1. Both meet 8 at x = 2 while their slopes differ, which shows they really are separate parabolas. On uneven knots I'll compare batch results against eval bit for bit, in sorted and reversed order, including exact knots and points outside the range, and spot-check which triplet owns 2.5, 4.25 and 5. On uniform knots I'll use a shuffled batch so the index path is taken, plus far queries like −7 and 1e300 to cover clamping. A long batch of 3001 uneven knots with 9000 extra random queries, sorted and then with one adjacent swap at a few positions, should push the multi-stream sweep and its order checks while still matching eval.

Edge cases for the degenerate test matter in both directions. Knots 1e-5 apart have an expanded determinant near 2e-15, and an absolute threshold would wrongly flatten them to a line. So I'll assert a nonzero quadratic term and loose agreement, to 1e-2, at the knots. Only about three digits survive there, so a tighter bound would be wrong. At spacing 1e-110 the product underflows to a zero determinant. The fallback should then be the line through the first two points: quadratic term 0, slope exactly 1e110, value 2 at the middle knot, and something finite at the third.

Errors get checked in priority order with exact messages. A length mismatch comes first, even for an empty x. The "at least 3 data points" check comes before NaN, so a two-element x containing NaN reports the count. Among three or more points, a strict-increase violation on 0, 1, 1 or 0, 2, 1, 3 reports increasing, while a NaN in x reports NaN even when the other values are decreasing. A failed fit must leave the previous fit intact, and the unfitted core stays unfitted.

Finally, eval and eval_many on an unfitted core return the not-fitted message, even for empty spans. A length mismatch on a fitted core reports both lengths and must not touch the output. NaN queries give NaN on both the uniform and uneven paths, inside longer batches too, without disturbing their neighbours.